Today the headless conversion mode borrows the whole set of window controllers just to load files and run an export, and the rules for opening a source file live inside the window's store view controller. Those rules are: build the store, skip a file that is already open, tell a cancelled load from a failed one, and record why a file failed. The headless mode should be able to load files and run the same export with only the pieces it needs. It must open files the same way, skip duplicates, and report failures in the same way.

Right now StoreContentViewController::loadFolder does all the opening itself. It calls storeFactory and catches exceptions to get a cause. It compares normalized paths and store types against sourceAssetStoreVector_ to drop duplicates, then calls Open. Open's 0, 1 and 2 mean opened, cancelled and failed, and a failure's cause and error code come from the PST store. LoadFailure and the StoreFactory alias are declared in this controller's header. That ties them to a window-side class the headless mode should not need. I'm moving them, along with the opening logic, into a shared StoreLoading header. The header exposes a MakeSourceStore factory and an OpenSourceFile that returns a SourceOpening (Opened, Cancelled, Failed or already open, with a store and a failure). The controller includes that header, drops its own copies, and noteLoadFailure/showLoadFailure take a LoadFailure instead of three loose arguments.

Simply exposing the controller to the headless code would keep it carrying AppControllers. Lifting the logic out gives HeadlessRun its own factory and store list. ProgressViewController then gets startExport(ExportOptions), so the headless run passes options directly. filesNotLoaded and the thread fields are probably folded into ExportOptions. The failure cause must stay empty when nothing was said, and the error must stay 0 when there is no system error. Tests should pin down that a duplicate path is skipped silently and that a cancel stops the loop. They should also pin down that a failing file keeps its cause and error in both the window and the headless summary.